Several sources, including this demo program and a few tests, have drifted from the project's formatting style. Some Qt headers sit in the wrong include group, separated from the other Qt includes, and some long calls are wrapped by hand in ways the formatter would not produce. The sources should be formatted consistently so that running the formatter changes nothing and later diffs stay clean.

In this demo file, #include <QCheckBox> sits on its own after the project headers, below windows/Debug.h, instead of with the other Qt includes at the top. The FakeDriveQuery::fixedDisk call in the "shot" branch also breaks its arguments at an odd point. Neither is a behaviour problem. They only clash with the formatter's output, so a format pass on any touched file would produce unrelated noise. The fix is to move QCheckBox into the alphabetical Qt block between QApplication and QDateTime, and to rewrap the fixedDisk call the way the formatter would, with the whole call on the continuation line.

I prefer to apply the formatter's own layout here rather than hand-tune it, because anything else would just drift again. The same kind of drift shows up in the HDD fixture, the run and list tests, and the window code (misplaced QPushButton and QListWidget includes, rewrapped initializer lists), so those files get the same treatment. No test needs to change. A clean build and an unchanged test suite would confirm that nothing but layout moved.